CSV files written by the tool open in spreadsheet programs with the degree sign garbled, because those programs read the file as the system's 8-bit code page rather than UTF-8. Saved CSV files should open correctly. Text sent to a pipe or to standard output should stay plain UTF-8.

Today WriteCsvFile commits the output of CsvFromRecord straight through COutputFile. The text is UTF-8, and the temperature column carries "°C" as the bytes C2 B0. With no byte-order mark, spreadsheet programs guess an 8-bit code page and garble that sign. The fix is to put EF BB BF in front of the CSV, but only when the target is a real file. COutputFile::IsDirect(path) probably already tells pipes and standard output apart from ordinary files. I'll use it, so a program reading the stream does not get three stray bytes in front of "Num". I'm adding the mark in the writer rather than in CsvFromRecord because other callers of CsvFromRecord probably want the bare text.

The tests that check the start of a CSV file now need to expect the mark first. These are the save command, the worksheet, and the export test's first row. The other rows, such as row 126, stay unchanged. The pipe test should assert that the file starts with the mark, strip the first three bytes, and then compare what comes through the fifo and stdout against that plain text.